The relay's log writer thread is woken for every single line that gets queued. A relay that opens thousands of connections a second therefore pays one wake-up per line and performs a great many small writes. Lines should be handed to the stream in a few larger writes a second instead. No line may be lost or stuck: a lone line, or the last line of a burst, must still appear promptly, and flushes must stay prompt.

Today WriteAlways pushes the formatted line onto m_queue under m_lock and then calls m_queuedOrClosing.notify_one() every time. WriteQueued swaps out whatever is queued as soon as it wakes. Under load, this means one notify per line and tiny batches. I'll notify only when the queue goes from empty to one line, or when it reaches half of m_capacity, which hurries the writer before lines start being dropped. Once the writer has a non-empty queue, it waits up to kGatherTime (10ms) on m_queuedOrClosing before swapping. That wait ends early on m_closing, on half-full, or on a pending flush. I prefer a bounded timed wait over a count threshold alone, because a lone line would otherwise sit in the queue indefinitely.

Flush and FlushWithin captured m_queuedCount and then waited on m_progress. Now they would sit through the gather delay. So they record m_flushTarget as the max of its current value and m_queuedCount, notify the writer outside the lock, and then wait as before. The gather predicate checks m_flushTarget > m_writtenCount. Tests that inspect stderr right after an event may now race the 10ms delay, so they need to poll with WaitForStderr or WaitUntil. A new test should check that a single line, a 2000-line burst, and then a single line each have their last line reach the stream without any flush.